Uploads can overwrite or lose test data today. A second upload writes the same file names again and replaces what is there. So a test from another instrument, or from a memory that has since been cleared, can wipe out an earlier test's file. A test that is already saved gets rewritten for no reason.

Reading memory has a related fault. If the instrument answers a read late, after the upload has already re-connected and sent that read again, the late answer can be taken as the answer to the next read. That silently puts wrong data into a file.

What I want:
- An upload never replaces a file that holds a different test.
- A file that already holds the same test is left untouched, bytes and timestamps alike.
- A new test whose name is already taken gets the next free numbered name.
- A late answer never stands in for a later read.

At present, the memory read accepts a reply once it has the expected number of bytes. Apart from the data, nothing in the reply is examined. A reply from the instrument echoes the command: for "rb" it leaves off the line feed, and for "dump" it ends with CR LF. The code only accounts for how many bytes the echo adds or drops. Suppose one read times out, the link is re-opened, and the read is sent again. If the answer to the first send then arrives late, it has exactly the right length. The answer to the resend comes next, when the following read has already gone out. Taken in turn, each answer is credited to the read after the one it belongs to, so a page ends up holding the previous page's data.

The fix is to take a reply only when it begins with the echo of the command just sent. Any other reply is treated as bad, the same way as a wrong check byte or values that do not scan. The page is then sent again, within the retry limit I plan to rename from checksum retries to page retries. That costs a few extra reads, not the whole upload.

The file side is a separate problem. The old comments in this test file say it plainly: a second upload "writes the same four names again, replacing the files of the first", and a re-fetch is "replaced, not doubled". I don't want a smarter naming scheme, such as putting an instrument id in every name. Instruments without an id, and memories that have been cleared, would still collide. Instead I want to check each candidate name before writing:
- If nothing is at that name, write the file there.
- If a regular file there holds exactly the text this test would produce, compared byte for byte, the test is already saved and nothing is written.
- Otherwise the name belongs to another test, so I try the next numbered name: (2), (3) and so on.

A few edge cases need care:
- A symlink to an identical file counts as the same test.
- A dangling link, a folder or a named pipe is not a file and must never be opened for reading, because a pipe would block.
- A file that cannot be opened cannot be shown to hold this test, so it should probably be treated as another test's file.
- Two tests with one header in a single upload must still get separate files.
- A second upload of those same tests must find each one in its own file and write nothing.

For the tests, the late-answer case needs a short read timeout, or each run would wait the full 30 seconds. So the protocol gets a settable timeout, and the test uses 1000 ms. I'll cover four positions for the late read:
- with block reads, at the directory's last page and partway through the second test's counts;
- with text dumps, in the first test's header and in the third test's counts.

Each case should check several things:
- The upload still finishes with only the done event.
- Exactly three files result.
- The late read is followed at once by the same read, i.e. the late read was sent again.
- The total number of reads stays within a small margin over a clean upload.

The second test stores four tests, two of which share a header. It then stores four others under the same names and checks two things. The first four files must keep their content, inode and modification time, so they are neither replaced nor rewritten. The newcomers must land at (3), (4) and (2) as the free numbers dictate. Repeating either set of tests must leave the whole folder state unchanged. That test needs std::map, so I'll add the include.

The comments on the two existing tests also need updating. "replaced" becomes "kept". The comment on two tests never sharing a file should now say that a second upload leaves the four files as they are.